The block metering paths for the input pair, the output pair, and input and output together do more per-sample work than they should. Each sample step carries the peak tracking along with the mean-square recursion. The detector state is also fetched a second time when a block is finished. I want the peaks computed the way the rest of the metering computes them. The serial mean-square loop should do only the recursion and its running maximum. The meters must read the same as metering sample by sample, including the overload count, because the block paths sit on the audio thread for every buffer.

Today MeterInputOutputBlock and MeterPairBlock both forward to the template MeterLanesBlock with two or four lanes. That template builds a CMeterLanes value through BeginMeters and calls its Add once per sample. It then hands the result to FinishMeters. Add does three things in one register: the absolute value and running peak, the squared magnitude, and the mean-square recursion with its running maximum. FinishMeters stores the lanes out and calls BeginRun on each detector a second time just to get a run object to write meanSquare into. It then calls EndRun and StoreChannel with the lane's peak and largest mean square.

The mean-square recursion is a true per-sample dependency: each step needs the previous m. The peak is not. Folding the peak max into that loop puts extra instructions beside the dependency chain for no reason. There is already a PeakOf helper, and StoreChannel takes a peak value, so the peak of a whole channel buffer can come from PeakOf over n samples. That keeps the serial loop to an and, a multiply, the subtract-multiply-add update and one max. The second BeginRun in FinishMeters is also odd. If BeginRun does anything beyond reading state, calling it twice per block is probably wrong, and keeping the run from the first call is clearer in any case.

I'm dropping CMeterLanes, BeginMeters, FinishMeters and MeterLanesBlock. In their place goes a small static MeanSquareStep taking x, c, m and largest. MeterInputOutputBlock and MeterPairBlock each write out their own begin, loop and finish. I considered keeping the template with the peak removed. But its only branch is the LANES == 4 lane packing, and the two callers differ in exactly that and in how many runs they hold, so two plain bodies read more directly than one generic one. In the four-lane case the runs sit in an array. In the pair case the upper two lanes get zero coefficient and zero mean square. Because _mm_load_ss zeroes the upper lanes, the packed x is zero there too and those lanes stay at zero throughout.

On edge cases: with n of zero the loop does not run. The mean squares are written back unchanged, largest stays zero, and PeakOf of an empty range needs to return zero. I should confirm that. For NaN input, _mm_max_ps(m, largest) returns its second operand when either is NaN, so the stored largest never becomes NaN. The comment should say that. The peak no longer goes through the old _mm_max_ps(a, peaks) ordering, so PeakOf's NaN behaviour now decides what StoreChannel sees. That needs a look, since the overload flag is derived from the peak.

Elsewhere, the protected section loses the lane helpers, so anything else calling BeginMeters, FinishMeters or CMeterLanes would break. I need to search for other users before removing them. PushMeans in the ring buffer is going back to a plain per-sample loop in the same change. It is independent of this but worth rechecking alongside it.

A test should feed the same buffers through the block paths and through per-sample metering via ProcessMagnitude, then compare the stored peaks, largest mean squares, final detector mean squares and overload flags, for the pair path and the four-channel path. It should also cover n of zero, a block containing a value above one, and a block containing a NaN, checking that the largest mean square stays finite.